A dynamic text field's background box is cleared unscaled: on scaled looks it covers only the top-left part of the field, so leftover dots from a longer previous value stay on screen. The whole field, at its scaled size and in the look's background colour, should be cleared before each redraw.

Today DrawDynamicText clears the field by drawing an empty CColumnPicture sized maxColumns times kNarrowWidth by kGlyphHeight. Neither size is multiplied by look.Scale(), and using an empty picture as an eraser is indirect. I am not sure it fills with the right colour for an inverse look. I would rather have the frame paint a rectangle directly. So CLcdFrame gets a box fill that sets every dot to one value. The renderer passes the scaled size and look.m_bInverse as that value.

The fill has to clip like Set does. I compute the right and bottom edges in 64-bit so x plus width cannot overflow. I clamp them to the display, and start from max(x, 0) and max(y, 0). A zero or negative size then draws nothing. The test fills a box hanging off the left and bottom edges. It checks that exactly the 20 on-screen dots plus the one set earlier are lit, and that the box stops at column 5.